The beam list source file puts opening braces at the end of the line ("if (x) {", "} else {", "for (...) {"). The rest of the project is moving to a style where every opening brace sits on its own line, and "else" starts a fresh line after the closing brace. Mixed brace styles make diffs noisy and the code harder to scan. I want this file brought into line with the new house style. Behaviour must not change at all: beam ids, lookup, moving, removal and both drawing modes must work exactly as they do today.

Today BeamList's methods use K&R-style bracing. The affected spots are the id wraparound check in AddBeam, where lastId going to 0 is bumped to 1 because 0 means "no beam" to the turrets. The others are the loop and id comparison in Find, the null check in MoveBeam, and the iterator loop in RemoveBeam that erases the first match and returns. In Draw there is the sensorView branch that sets up line smoothing or texturing, the per-beam loop with its line-versus-scaled-quad branch, and the closing branch that restores GL state. The function bodies themselves already start with an Allman brace on their own line, so the file is internally inconsistent. The same reformatting is going through the bullet list, the turret helpers, the texture loader and the cone drawing code, so this file should match them.

Nothing here needs a logic change, so the whole job is moving each "{" onto its own line at the indentation of the statement it opens. Each "} else {" splits into a closing brace, an "else" line and an opening brace. I'm doing it by hand rather than running a formatter over the whole file. A formatter could also reflow argument lists or the long glScalef call in ways I haven't checked. Keeping to braces only leaves the change easy to review.

The edge cases are about not breaking anything by accident. The lastId == 0 guard has to keep its comment directly above it. The RemoveBeam early return has to stay inside the if body so only the first matching beam is erased. In Draw, the sensorView branches that enable and later disable GL_LINE_SMOOTH, and disable and later re-enable GL_CULL_FACE, must still pair up exactly. A misplaced brace there would leave GL state wrong for later draws. Single-statement bodies keep their braces. I'm not dropping any of them to save lines.

Other code doesn't need to change because of this file. Its interface and behaviour stay identical. Any clang-format config or style note in the project probably still needs a look so it agrees with the Allman layout and doesn't undo it later.

For testing, there is nothing new to pin down. Existing tests of AddBeam, Find/FindBeam, MoveBeam and RemoveBeam should pass unchanged. A good check is that the id sequence skips 0 on wraparound, that moving or removing an unknown id is a no-op, and that removing one id leaves the others findable. Beyond that, comparing the build output with whitespace ignored should show no semantic difference.